Adding a caption to the pictures of many ROM rows is slower than it should be. For every picture the tool lays out and draws the same text nine times over: eight white outline passes and one blue pass. The text and font do not change during a run, so this work repeats needlessly. The caption should be prepared once per run and laid onto each picture, and the written files should look exactly as they do now.

Today RowPicAddText1Click builds the font once. Inside the row loop it then calls the static PictureCaption::Draw with the picture, CaptionText and that font. Draw converts the picture to 32-bit, with see-through parts on white, and then runs QPainter::drawText nine times with text antialiasing off: white at the eight offsets around (1, 1), then blue at (1, 1). All of that glyph work depends only on the text and font. I want PictureCaption to hold the caption. Its constructor renders the outlined text once into a transparent ARGB32 premultiplied image, and a const draw(picture) converts the picture and lays that image at (0, 0). The rendering stays unsmoothed, so each stamp pixel is either wholly painted or wholly clear, and the composite should match the direct drawing. A cache keyed on text and font inside the static function is the other option, but an object built once per run is simpler. In the caller, the optional returned by inputQuery becomes `typed`, so `caption` can name the object, which is built before the loop.

Sizing the stamp is the delicate part. It must hold the ink that reaches past the advance or below the descent, so I take the larger of horizontalAdvance and the bounding rect's right edge, and of descent and the rect's bottom. Then I add three pixels to each for the outline offsets 0 to 2. Empty text leaves the stamp null, and draw then returns only the converted picture, as before. Tests should compare the output against the old nine-pass result, including pictures with alpha and an empty caption. They should also cover glyphs that overhang, such as italic, to make sure nothing is clipped.